When the checker's Remove Duplicates drops a sudoku that a level's saved game is on, the player's game in progress should not be lost or end up on the wrong puzzle. Today the saved game does not follow its sudoku to the copy that stays. After the removal, choosing that level again should still offer to continue the last saved sudoku. Continuing should open it on the surviving copy, under its new number, with all saved steps in place. A player should never lose work or get a mismatched board because the collection was tidied.

The level's data is a collection of fixed-size records, each PuzzleRecord::kSize bytes. Alongside it sit a save slot file and level state with LastNumber and SavedFlag. Remove Duplicates removes repeated sudokus, which shortens the collection and shifts the number of every record after the removed one. In the scenario I care about, Kamikaze (collection 6) has seven records and record 7 is the same sudoku as record 2. Remove Duplicates keeps the later copy, so record 2 goes and old record 7 becomes number 6. A saved game on record 2 then refers to a number that no longer holds that sudoku. The level state and the save slot probably still point at the old position, so the game is offered on nothing or on a different puzzle.

The fix is to treat the saved game as belonging to its sudoku, not to a position. When a record with a saved game is dropped as a duplicate, the saved progress should move to the kept copy's new number. The level's LastNumber should become that number, and SavedFlag should still say a game is waiting. In the test that value is -1. The same renumbering applies when a saved game sits on a record that survives but shifts down because an earlier record was removed.

I could simply clear the save when its record goes. That is easier, but it throws away the player's work for a puzzle that is still in the collection. I could also make Remove Duplicates keep the first copy. That changes how the checker behaves for everyone and does not handle the shift of later records anyway. Moving the slot to wherever the sudoku ends up covers both cases.

Edge cases to handle: a duplicate that comes before the saved record, which only shifts numbers; several duplicates removed in one pass, so the final position must be computed after all removals; and a saved game whose record has no duplicate. The save slot file has to be rewritten so the slot is stored at the new number. Otherwise, continuing would read the wrong slot or find it empty. The rewrite must also go through the same careful write path as the other data files, so a killed write cannot leave the collection and the slot out of step. Rebuilding a level is only allowed when it is not the one in play, so the test has to switch to another level first.

The test belongs with the data safety tests on the real main window. It duplicates record 2 into record 7 of the shipped Kamikaze file, starts, and saves a game at level 6, record 2, with 3 steps. It then moves play to level 1 and opens the checker through mnuSudokuCheck. From a timer, it selects Kamikaze via Command1(6), removes duplicates and closes. The answer "1" is queued for the prompt along the way.

After that, the test checks four things: the data file is six records long, the slot at number 6 equals the saved progress, LastNumber is 6, and SavedFlag is -1. Choosing level 6 and the next sudoku must show "Do you want to proceed with the last saved sudoku ? | Sudoku in progress". The game must then be on sudoku 6 with StepNumber 3, and the panel must read "Number: 6".